The log does not record why an export went wrong. Problems with individual items, the run's notes, and a picture folder that cannot be created are not logged. Failures the user is already told about in a dialog are logged as warnings rather than as plain records. Also, when a command starts, keyboard focus jumps to a text box the user might type into by accident.

Right now `ExportJob::run` ignores the result of `QDir().mkpath` for the picture folder. When that fails, every picture and file in the run fails, and the log never says why. Per-item `problems` and `summary.notes` are counted or gathered but never written to the log. I'll log the mkpath failure with the native path, each problem next to its item code, and each note, all at info level. Failures that are already reported to the user through `m_prompter.inform`, or collected into `result.failures` in `StartupJob::fail`, also move from `qCWarning` to `qCInfo`, as does a browser that won't open. I'll do this the same way across `MainWindow`, `RulesWindow`, `FailureReportDialog` and `StartupJob`, so the log reads as a single account of the run. Anything else that reacts to warnings probably needs a look.

In `beginCommand`, disabling controls likely sends focus to the next editable box. Setting focus on `itemList` before disabling them prevents that. A test should check that focus is on `itemList` after an export begins.